Paused() flips to false partway through the frame whose input closes the pause menu, so code asking during or after that frame is told the game ran unpaused when it actually began paused. The answer should hold steady for the whole frame.

Right now Paused() just returns Pause.Active(). That is live state, and it changes as soon as the pause screen handles the input that closes it, in the middle of Scenes.RunFrame. Anything that asks later in the same frame, or from the BeforeFrame hook of the next frame about the last one, gets false for a frame that began paused. Recordings, replays and tests that key off Paused() then get the wrong answer for that frame. I want Paused() to mean "this frame began paused".

The fix is to take a snapshot. MainLoop stores Pause.Active() in a new member just before RunFrame, and Paused() returns that member instead of asking the pause screen. I keep the stored value per frame rather than tracking when input ends the pause, because the loop is the one place that marks where a frame starts. Going the other way, a frame whose input opens the pause began unpaused, so it reads as not paused, and the next frame reads as paused. Before the first frame the value is false. A test should open and then close the pause with input, and check that Paused() stays true through the closing frame and turns false only on the frame after it.